The main window class has grown into a catch-all. It owns the window class registration and title, every pane and its update times, and the tray icon's temperature drawing. It also carries the flags and geometry for three different views (stacked, grid, heat map) and branches on them in sizing, layout, painting and tooltips. Adding or changing a view means touching code spread across the class, and the header pulls in most of the project. I want the window's responsibilities split so each view, the pane set and the tray reading can be understood and changed on their own. The behaviour users see must not change.

Right now MainWindow carries a lot of unrelated state. For the class it keeps title, className and classInstance, and the destructor unregisters the class. For the panes it keeps a vector of CZiveVazudEx with a parallel paneList, paneCount, panesBuilt and updateTimes. For the tray reading it keeps trayTemperature, shownDigits, shownColour and shownSize. For the views it keeps the grid and heatMap flags, columns, rows and the cellTips HWND. OnSize shows the cost: it checks panesBuilt, branches to LayOutGrid for the grid, and otherwise snaps the client height and places each pane by PaneRowAt. The heat map needs its own paint method and a TTN_GETDISPINFOW handler.

The cause is that views were added by flags and branches instead of as separate behaviours. I'll introduce a View interface, picked once when the window is built and owned through a unique_ptr. Its methods are PaneOrigin, ShowsPanes, CompactPanes, SizeWindow, Attach and LayOut, plus painting and tooltip hooks. OnSize then reduces to one check, that the panes are built and a view exists, followed by view->LayOut(Inputs()). I could have kept the flags and just moved the helpers into free functions. That would leave every caller still branching on the view, so the interface is the better fit. The views don't hold a back-pointer to MainWindow. They read a small ViewInputs struct instead: the window handle, pane list, settings, reported cores, hover tip and update times. That keeps them testable without a real main window.

The other pieces move out the same way. Class registration and the title go to a WindowClass member, and its destructor should handle unregistration, since a class left registered would outlive the DLL. The pane windows, the list, the built flag, the count and the update times go into PaneWindows. Publish and the Panes and Times accessors ask it, and RecordUpdateTime forwards to it. The tray's digit and colour cache becomes a TrayTemperature object that exists only with TrayTemperature=1, so ShowHottestCore and DrawTrayReading leave MainWindow. The menu commands move to their own source file. Repaint and the public grid and heat-map accessors go away; CurrentView() replaces them. The header then needs only forward declarations for HoverTip, TrayIcon, TrayTemperature, View and ViewInputs.

Edge cases need care. A window built with no panes must still publish the empty noPanes list rather than null, and a window whose panes are not built must publish null. The destructor has to reset trayReading before tray, and both before DestroyWindow, so no dead icon is left behind. The exports member stays declared last so workers finish before the panes they save are gone. OnSize must still fall through to DefWindowProc before the panes or view exist. I'm adding a reportedCores member so views know that the panes beyond the reported cores draw nothing. StartExport becomes public, probably so the log timer no longer needs friend access.

Handling the shell's restart needs its own method, OnTaskbarCreated, because the tray icon and its reading both have to be re-added. ScreenMetrics becomes a member. I'll need to check that the rest of the project (hover handling, the export code, the tests) no longer calls the removed accessors IsGrid, CellRect or CellTips.

Tests should pin down each view separately. The stacked view must snap the client height to a multiple of the pane count. The grid view must snap to its columns and rows. The heat map must hide its panes. Publish must keep its null versus empty-list behaviour. The tray reading must redraw only when the digits, colour or size change.